Header-column errors (two columns sharing a required name, or a required column missing) are thrown today as finished English sentences. Callers can only print that text. They should instead get the kind of fault, the line, the column name and the column positions, so other front ends can word, localize, or act on the fault.

Right now FindInputColumns throws InputError with line 1 and a message built in place. For a duplicate, the message names both 1-based column numbers and the input name, and says which one to read is not clear. For a missing inMonth or emas column, it says the header line has no column with that name. The rest of the batch code is moving away from BatchError.h toward BatchFailure. BatchFailure carries a FaultKind plus structured fields, and the file name gets attached later by PayrollJob through SetFile. I want this file to follow the same pattern rather than keep its own strings.

So the duplicate case becomes FaultKind::DuplicateColumn with Line 1, Column set to the input name, and Counts holding the two 1-based positions, first the earlier column and then the later one, cast to long. The missing case becomes FaultKind::MissingColumn with Line 1 and the column name. The include switches to BatchFault.h. The wording itself moves to wherever faults get rendered, which still needs a look so the old sentences keep their meaning. Tests should pin the kind, the line, the column name and the order of the counts for a duplicate, and the kind for a header missing either required column.